The test sources still include headers by their old flat names, such as uZwFieldClass.h, uPasswortFieldClass.h and XmlElement.h. The headers now live in subfolders (fields/, platform/, project/, page/) under new descriptive names. The tests should include them from those places so the suite keeps compiling and the naming stays consistent.

This test file includes the calendar, file-upload, multi-line, password, single-line and Zw field headers by their old u…Class names, plus ProgramSettings.h and XmlElement.h. Once the sources sit in subfolders under clearer names, these flat includes no longer match the headers. The mapping is mostly one-to-one: uZwFieldClass.h becomes fields/TextRowField.h, uPasswortFieldClass.h becomes fields/PasswordField.h, and the two platform headers move under platform/. The class names do not seem to change, since TZwField still appears in the new TextRowField source, so the test bodies should need no edits.

I use folder-qualified paths instead of adding every subfolder to the include path, which would hide where each header lives. I keep the list sorted alphabetically. The other test and support files need the same treatment. Builds would probably still pass if stale copies of the old headers were lying around, so after the change I want to grep for leftover u…Class or bare platform includes. The existing tests should then build and pass unchanged.